When a draws file has a record with no date before good draws, loading reports it as damaged, but that count is worked out only inside the loader and cannot be checked independently. I want it available to the fuzzer so every hidden draw is proven counted and the scan stays within the table.

Right now Loto::Charge takes lus from NombreTirages, the first empty slot, and loops from lus + 1 up to records, counting slots that are not vide(). A positive count marks gardeTirages as damaged, with a message naming the slot and how many draws follow it. The loop trusts records as an upper bound on the table's indices. I'd rather not depend on how LitTirages caps what it returns, so the count should also stop at table.size().

I'll move the count next to LitTirages and NombreTirages as TiragesCaches(table, enregistrements), bounded by the smaller of the two, and declare it in the header. Charge then uses it in the if-initializer, keeping the same message and damage handling. The fuzzer gets a cross-check. It counts non-empty slots among the first lus records and subtracts NombreTirages. Because every slot before the first empty one is full and that slot is empty, the difference must equal the hidden count. A clean file gives zero, and one with a gap gives exactly the stranded draws.